The strike list demo program still builds the whole application platform and an application delegate just to get controllers for its layouts. The wiring it copies from the main application is being reworked, so the demo no longer compiles that way. It should build only the services it needs and get each screen's controller straight from the application's features. It should still show the "Main" layout in a 360×640 window.

Today the demo calls buildPlatform with default Options and the window. It then asks stormDistanceApplication() for a delegate over services->platform and hands that delegate to LayoutLoader, which expects an ApplicationDelegate&. LayoutLoader now takes a ViewControllerFactory, a function from a class name to a controller. The delegate no longer has makeViewController, and ApplicationDefinition is gone. So the demo has to move to the same shape the main run loop uses: buildServices, then a Features object over those services, then a lambda into features.makeViewController as the loader's factory.

The demo has no automation driver, so I pass nullptr for it. I also need no AppDelegate or lifecycle tracker here, since the list never uses them. Options{} is built twice, once for the services and once for Features. That is fine for defaults but worth keeping in mind. The includes swap from AppDelegate and QtPlatform to Features and Services. The features object must outlive the loader because the lambda captures it by reference, and declaring it first takes care of that. A quick check should confirm that showMain("Main") still succeeds and the list's controller is found.